The halfmove clock is a single byte. In a long run of quiet moves with no captures and no pawn moves it wraps from 255 back to 0. After the wrap the position looks fresh for the fifty-move rule, and the repetition window closes, even though nothing reversible has changed. The clock should hold at 255 until a pawn move or a capture resets it. Unmake must still restore the exact clock it saved.

Today make_move_impl sets position.halfmove_clock to 0 when the mover is a pawn or a piece is captured. Otherwise it stores static_cast<uint8_t>(halfmove_clock + 1), so a clock of 255 becomes 0. That wrap is the whole bug. Anything that reads the clock to limit how far back repetitions are searched, or to judge the fifty-move rule, sees a near-zero count after move 256 of a quiet stretch. I can't widen the field without touching every place the position layout is relied on. Saturating is the smallest fix, and it is enough: once the clock is past 100 the fifty-move rule has already fired, so any larger number means the same thing. I'll read the old value, add one only while it is below a named maximum of 255, and leave the reset path as it is.

Unmake restores the saved clock from history rather than decrementing it, so it needs no change. A test should still pin this down. It starts at 254, makes two knight moves and checks that the clock reads 255 both times. It then unmakes both and checks that the clock returns to 255 and then 254. A pawn move should still reset the clock to 0. The existing long-game test expects 960 % 256 after 960 knight shuffles. It must now expect 255, with a note on why.